After the machine sleeps, or on the very first sample, the upload speed shown is misleading. The bytes from that one long interval get spread over the whole gap, so the speed reads near zero and then creeps up slowly over the following seconds. After such a gap the speed should show as unknown, and the next normal second should show its real rate, both overall and per file.

Right now TransferStats::Sample turns the bytes counted since the last sample into an instant rate over dt. It does this for the whole batch and for each file in m_sending, then blends that rate into any existing speed with Smooth, or takes it as is when there is no speed yet. When dt is huge, because the machine slept or this is the first sample, the rate is a meaningless sliver. Every smoothed sample after it starts from that sliver and can only approach the real rate step by step. Making Smooth adapt faster would not help, because the bad input is the sample itself. Treating dt above kStallMs as a gap is the clean cut. On a gap, Sample clears m_hasSpeed and m_speed, clears each file's hasSpeed and speed, and skips computing a rate at all.

Per-file lastBytesMs still updates when bytes arrive, so stall tracking is not disturbed. The early return that zeroes m_speed stays where it is. The test should simulate a sleep of about an hour with bytes pending, expect hasSpeed to be false afterwards, then send 3 MB in the next second. It should expect exactly 3 MB/s from both Snapshot().bytesPerSec and FileSpeed, with no leftover blending from before the gap.